The list view's HotTrack property does nothing to the native control: setting it never turns on Windows' track-select behaviour. It should, whether it is set before or after the window exists and after the window is recreated. Turning it off must leave checkboxes and full-row select as they are. The shell list and tree views rely on it for single-click opening.

Today TCustomListView::ExStyleBits builds the extended style only from FCheckboxes, FRowSelect and FGridLines. CreateWnd and ApplyStyles each send LVM_SETEXTENDEDLISTVIEWSTYLE with a mask of exactly those three bits. FHotTrack therefore never reaches the window, and nothing reapplies styles when it changes. I will map FHotTrack to LVS_EX_TRACKSELECT in ExStyleBits. Both places currently spell out the same three-bit mask, so I will put it in one constant that includes the new bit and use it in both places. Adding the bit to the flags but not to the mask would mean it could be set but never cleared. I will also give SetHotTrack an ApplyStyles call, as SetGridLines has. I still need to check how the property is declared in the header.

The test sets HotTrack before the form is shown, so the bit has to survive window creation. It also runs with checkboxes and full-row select on, and checks that turning hot tracking off clears only its own bit. Last, it changes the border style to force a new window and checks that the bit comes back.